The benchmark or test setup that builds the inbox and log fixtures hangs during setup. It blocks while waiting for the app environment's initial reload. Setup should wait for the reload without freezing, so the fixtures load and the measurements actually run.

Right now inboxData() and logData() build an AppEnvironment on top of a LocalBackend and then call reload().waitForFinished(). That blocks the calling thread. The environment probably finishes its reload work through queued events on this same thread, so nothing delivers those events and the future never completes. Setup deadlocks. The file already handles this kind of wait well in waitForPaint, which spins QCoreApplication::processEvents with a 5 ms timeout until the PaintWatch reports painted.

I'll add a matching helper, waitFor, that takes a QFuture<void> and pumps events until isFinished(), and use it at both reload sites. A nested QEventLoop driven by a QFutureWatcher would also work, but the polling form matches the existing helper and is simpler. There is one edge case: if reload() ever returns a future that never finishes, the loop spins forever, just as waitForPaint would. A test should check that both fixtures finish construction and that the environment holds the loaded data afterward.